When the gateway fails to start the Java interpreter, the client only gets "interpreter execution failure". Nothing says why: the interpreter may be missing from PATH, the search may have found a batch file, the command line may be too long, memory may have run out, or the platform may have refused the start. Operators need to turn on the existing NORVANE_TRACE file and see each CGI variable's value, what was started, why nothing started, and the interpreter's exit status. Enabling the trace must not change the response or the exit status.

Today cgi_main builds the vector with cgi_exec_vector and calls rt_exec with the interpreter name, the vector and a status pointer. On any failure it sends one error response and returns 1. rt_exec itself returns 1 for several causes. On Windows the same return covers a failed PATH search, a batch file found by the search, a failed widen, and a command line of RT_CMDLINE_MAX units or more. The caller cannot tell these apart, so the gateway has nothing to trace even if it wanted to.

The gateway could repeat the PATH search itself to guess the cause, but that copy could disagree with rt_exec's own search. I would rather have rt_exec report the cause. I'll add a small report struct holding an RT_EXEC_ reason. On Windows the found path and the joined command line exist only inside rt_exec, so the struct also carries an optional starting callback that receives both as borrowed strings just before CreateProcess. In rt_exec I split the combined checks so each failure sets its own reason. Past the search, the reason defaults to no-memory, becomes too-long at the length check, and becomes refused just before the start. Where exec replaces the process, the callback never runs. For that reason the gateway traces the program and the whole vector before calling rt_exec.

The values come from the remote client, so each one goes through %q and lands escaped on a single line, including newlines, escape sequences, quotes and non-ASCII bytes. A null from rt_getenv should trace as unset. An allocation failure inside cgi_exec_vector happens before rt_exec runs, so it gets its own "not started reason=out-of-memory" line. Any unknown reason maps to refused-by-platform. The Windows code writes report->reason without a null check, so every caller must pass a report. Other callers of rt_exec and the POSIX implementation still need a look for the new parameter and for setting the reason.

The tests should run the gateway with and without NORVANE_TRACE and check that the status and output match. They should also check the exact trace lines: on Windows, the found interpreter and the ended status, batch-file-refused, command-line-too-long, and not-found with an empty PATH; on POSIX, the exec vector line. An in-process test with fault injection should pin down the out-of-memory reason.